In tree view, when one contact in an open group changes, the outline re-reads every row under that group, not just the rows that changed. The root already avoids this. Open groups should get the same treatment, so that large groups update cheaply and the rows that did not change keep their state.

Today `reloadChangedRoot` compares the old `ChildRow` record with `_entityRoot->entities()` itself. It hands the outline only the rows that differ. `reloadChangedParents` is cruder: any group for which `changedSince` holds goes whole into `reloadChildrenOfItems`. I plan to move the comparison into one private helper declared next to `reloadChangedRoot`. It will take the old rows and the shown entities and fill a list of `TableView::RowsReplaced`. It refuses, and the caller falls back to a whole read, in three cases: an entity appears twice, a row belongs to a group, or most rows are new, since reading everything then costs no more than comparing.

For a group, I only trust the runs when its record exists and was matched in the previous generation. After computing them, I call `matchRows` before the outline is told, so its lookups find the new rows. Per-group runs mean many more replaced runs per rebuild. The outline's index then has to count whole batches toward its reindex limit rather than individual runs, and should locate a row with a binary search. Tests should cover several things. A group losing one contact reloads only that run. A group with a duplicated entity is read whole. Items are still found after several batches of runs.